When a split archive is written and the temporary files lie on a different file system from the archive's directory, each split is renamed into place as soon as it is finished. Each of those placements copies data across file systems. If a copy fails partway through the set, for example because the disk is full, some old splits are already replaced and others are not. The user is left with a mix of old and new pieces. The cross-device copying should happen up front, before any old file is touched, so that running out of space leaves the old archive intact.

Today replace looks at the final target of the destination and picks one of two paths. If the target is a second hard link, or anything other than a plain file or directory, it calls copy_in_place and rewrites the contents. Otherwise it calls move_over. Along that path, copy_then_rename makes a partial file beside the destination, copies the source into it, fsyncs it, closes it, renames it over the destination and unlinks the source. Copying and renaming happen in one step. Nobody can ask for the copy alone, so a caller placing many split files pays for a cross-device copy, with its chance of a full disk, at the same moment it replaces each old file.

The split placement code needs two phases. First it brings every new file onto the file system of its destination's directory. Only after that does it replace anything. To make that possible I am splitting copy_then_rename. A new copy_beside does the open, copy, fsync and close, and on success returns the partial's name through an out parameter. On failure it removes the partial and returns the error code, and nothing else is touched. copy_then_rename keeps its old behaviour on top of it: it renames, and if the rename fails it unlinks the copy and returns code_creat. Both failure paths save errno around the unlink and restore it afterwards. Callers such as fail_placement read errno when they report, and an unlink must not overwrite it.

A public move_beside does the preparation for one file. If replace would rewrite in place, it does nothing, because copy_in_place reads the source wherever it lies and moving it gains nothing. It stats the target's directory and the new file. If either stat fails, or both are on the same st_dev, it returns code_ok without changes and leaves any error for the later replace to find and report. Only when the devices differ does it copy beside the target, unlink the original, and point new_path at the copy. To share the in-place test, I am moving it out of replace into replace_rewrites_in_place. That function returns false when lstat on the final target fails, which keeps the old rule that a missing destination is never rewritten in place. The split placement code can also use it to warn that a failed file may be damaged.

I considered doing the copy in the splitting code itself. But the device check and the link handling belong with replace, which already knows when final_target redirects and when the in-place path is taken. Keeping them here means move_beside and replace cannot disagree about where the file ends up.

Tests should check three things. First, a file on another device ends up beside its target, with new_path updated and the original gone. Second, a file on the same device, or a hard-linked destination, leaves new_path unchanged. Third, a failed copy leaves no partial, keeps the source, and keeps errno. copy_then_rename should still clean up after a failed rename. The header file and the split placement code change alongside this, and those callers still need a careful look.